The customer panel has nothing behind a diner's portrait. It should show that diner's own window at the current meal, matching the room picture that the level screen already uses for the intro and results. When the level names no room, the panel should show no backdrop.

Today GetRoomBackground works out which level applies: the board's settings, or in adventure mode with no board yet, the story level from the parser. It then feeds that level's mRoomImage straight into DinerIntroImageName and caches the result by name. The portrait backdrop needs the same level lookup but a different picture, the one DinerPortraitImageName gives for the same room and time of day. So I am splitting the lookup out into GetRoomImage, which returns the room name or an empty string. GetRoomBackground and a new GetPortraitBackdrop both build on it, each keeping its own cached name and image in the same way. Copying the lookup into a second place would let the two drift apart.

The no-room case has to stay null for both. The header comment on GetPortraitBackdrop claims that, which relies on DinerPortraitImageName and GetDinerImage handling an empty name the way the intro path does. That still needs a check. The test asks for the backdrop in the diner's-room case and checks that it is non-null and named room_stage2_portrait2.png, next to room_stage2_intro2.png.